Two cinematic-wait tests in the script scene test file each define their own identical local helper. It advances the test clock, updates the game timer, and updates the cinematic stack. Because the code is duplicated, any change to what counts as one cinematic frame has to be made in both places, and the two copies can drift apart without anyone noticing. I want that per-frame step written once at file scope, shared by both tests, and named clearly enough that further cinematic tests can reuse it. What the tests check and assert must stay exactly the same.

Right now ACinematicWaitingThroughAFadeAMovieOrAWalkGoesOnWhereItW… and ACinematicsWaitsKeepSharedWritesAndWalksAndMoviesKeepThe… each build a lambda called `frame` taking a `uint32_t ms`. In both, the lambda calls platform::testing::AdvanceClock(ms), then gTarvel.mTimer.Update(), then cTarvelCinematic::UpdateStack(). The two bodies match token for token. The tests use them to step a cinematic through its wait, to push past the kWaitTime hold with a 1100 ms frame, and to confirm that nothing resumes once the cinematic is finished.

There is no bug here. The problem is the duplication. The order of those three calls matters: the clock has to move before the timer reads it, and the timer has to update before the stack checks whether a time wait has run out. Defining that order twice invites drift. If one test were later changed to, say, also tick the movie, the other would quietly stop modelling the same frame.

I'll move the body into a free function near the top of the file, next to the other shared test helpers such as kThen and tCase, and call it CinematicFrame. A generic name like `frame` is fine inside a lambda's scope but too vague at file scope, so the name should say it is a cinematic frame. I could have made it a ScriptSceneTest fixture method instead. It touches no fixture state, though, only globals (gTarvel, the test clock, the cinematic stack), and a plain function matches how the file's other top-level helpers are written. It also needs no captures, just as the lambdas had none.

The behaviour has to stay identical. The argument stays `uint32_t` so the 16 and 1100 literals convert the same way, and the call order stays clock, then timer, then stack. I also need to check that no other `frame` identifier in either test clashes once the lambdas are gone. Each call site becomes a direct CinematicFrame call with the same argument, including the skip branch, the wait.end() branch, and the final check after the movie is deleted. Other tests in the file may hand-roll the same three calls inline. They could use the helper too, but that needs a separate look, and widening the scope here would make the change harder to review.

Nothing outside this test file needs to change. The helper relies only on the headers the tests already include. The function sits inside whatever anonymous namespace or static scope the file uses for kThen, so it should get the same internal linkage and not collide with helpers in other test files.

Both tests should pass unchanged, since they are the check on this refactor. The assertions that matter most are these: the cinematic still waits after the first frames, and the marks are {1} after wait.end() and a 16 ms frame. After the 1100 ms frame they should be {1, 2}. Records()[1] should still see the value 5 after the wait, and a frame after cleanup should leave marks() at size two. If any of those moves, the helper has changed what a frame means.